The main window's layout is cramped in a few places. Captions in the narrow side panels on the Accounts, Receivers and Logs pages get clipped or widen their panels instead of wrapping onto a second line. The outlook bar on the left is slightly too narrow for its captions. On the Kovra grid, the Account column is a little too tight while the IP Address column has more room than it needs. In the log list, event times show with an ISO "T" between the date and the time. The window should read cleanly at its normal size without any other visible changes.

All plain labels in the main window come from `makeLabel`, which creates a `QLabel` with a name and text and nothing else. A `QLabel` does not wrap by default. So a caption longer than its side panel either gets cut off or pushes its own size hint past the panel's fixed width. That width is currently 150 on the Accounts, Receivers and Logs pages. The outlook `QToolBox` is also fixed at 150, which is tight for its section captions.

I could switch on wrapping label by label in each side panel, but there are many of them spread across three page builders, and any label added later would hit the same problem. It is simpler to turn on word wrap inside `makeLabel`, since most of its callers are side-panel captions, and then opt out where one line is required. There are two such places I can name. The first is `m_lblCurrentDatabase` in the top panel: it has an `Ignored` horizontal size policy and a minimum width of 80, and is meant to stay a single line that gets truncated. The second is the three status bar panes, `m_stpMode`, `m_stpLoggedUser` and `m_stpIPAddress`. A wrapping label in a status bar brings height-for-width behaviour, which could make the bar grow taller when a user name or address list is long. Every other `makeLabel` call site should probably get a quick look to confirm that wrapping does no harm there.

Once captions can wrap, the side panels no longer need 150 pixels, so I will narrow them to 140 and give the space back to the grids and memos. The outlook bar goes the other way, from 150 to 165, so its captions fit. On the Kovra grid, the Account column goes from 90 to 92 and IP Address from 100 to 90. Encryption Key stays at 230. I should check on screen that the IP Address header and typical addresses still fit at 90.

The log timestamp is a data problem, not a layout one. `LogListQuery` selects `EventTime` raw, and the stored value probably uses the ISO form with a "T" separator. I will select `replace(EventTime, 'T', ' ')` in the SQL and alias it back to `EventTime`. Keeping the alias matters because the log grid probably binds its column by that field name. The rest of the query stays the same: `Event_ID`, `"User"`, `Event`, `EventDescription`, and the ordering by `Event_ID`. Because ordering does not use the reformatted text, the sort is unaffected. A value with no "T" passes through unchanged. Since `replace` changes every "T", this relies on the column holding only timestamps.

There is an edge case with wrapping labels inside layouts that have fixed widths. Word wrap turns on height-for-width, so a side panel can grow taller if a caption breaks onto two lines. The Accounts side layout ends in `addStretch` and the Logs one gives its memo a stretch factor, but the Receivers one ends with `m_edtReceiverPassword` and neither, so the extra height should come out of spare space on two of the pages, but I will check this at small window heights.

A test should check that `makeLabel` returns a label with word wrap on, and that `lblCurrentDatabase`, `stpMode`, `stpLoggedUser` and `stpIPAddress` have it off. It should also pin the fixed widths: 165 for `OutlookBar` and 140 for the side panels. For the query, a row stored with a "T" should come back with a space, and the result column should still be named `EventTime`.